The command-line tool and the window both read the contents file that sits beside a project, but each has its own copy of that logic. Each copy checks whether the file exists, reads it whole, decodes it, and decides what counts as missing, unreadable or damaged. The two copies can drift apart, so the same project could be treated differently depending on how it is opened. The contents file should be read one way, in one place. Generate, compile and opening in the window should keep giving the same warnings and failures they give today.

Today the command-line file's readContentsBeside does the whole job itself. It returns empty text when the project comes from standard input ("-"). It works out the path with contentsPathFor. If std::filesystem::exists says the file is missing, it warns and returns empty. If readWholeFile fails, it prints the failure and returns nullopt. Otherwise it decodes with decodeFileText and warns when the text was damaged. loadProjectFile in the project-loading code does the same steps inline, but records the results on LoadResult (contentsMissing, error) instead of printing them. Because the duplication is real, a fix to one copy would silently miss the other.

I want one shared readContentsBeside in the loading code that only reports what it found and prints nothing. It returns a ContentsRead with path, ok, missing, damaged, error and text. A missing file counts as ok with missing set, because both callers carry on with empty contents. An unreadable file leaves ok false and keeps readWholeFile's error. Reporting is left to the callers, since the window puts the error into LoadResult and the CLI prints it. That is why a plain text-or-error return is not enough: the callers need the missing and damaged flags separately.

The CLI's own function then has to give up the name. I am calling it contentsBeside, and runGenerate and runCompile switch to it. It keeps the "-" early return and turns the flags into the same warn/fail messages as before, so the visible output should not change. In loadProjectFile, contentsMissing now comes from the read, and the error text keeps its current wording. Tests should pin down four cases for each path: a missing contents file gives empty text plus the warning, or contentsMissing in the window; a directory or oversized file in place of the contents file fails with the path; bad UTF-8 warns about damage; and a project read from standard input gives empty contents with no warning.